Today every write made on the income queue can join a group commit, so a failed commit silently loses rows whose ids were already answered, including rows that caches or references depend on. Ordinary inserts should commit when they answer. Only streams of small, unreferenced rows should opt into grouping. Callers must be able to see when a group was lost.

The protocol now separates a plain `insert`, which is committed when its id is answered, from `insertGrouped`, which may share a later commit and may be lost if that commit fails. It also adds `lostGroups()` so a count kept beside grouped rows can be read again. Because these are pure virtuals on `DatabaseProtocol`, every wrapper has to implement them. `FaultyDatabase` is the test double that injects failures. I give it an `insertGrouped` override that forwards to the inner database, and a `lostGroups` that simply asks the inner database, since this wrapper never commits anything itself.

The main question is how fault injection treats the grouped path. I run it through the same `Operation::insert` check as a plain insert, rather than adding a separate operation kind. That way existing tests that fail inserts keep covering both paths, and I note this on the declaration. A test should check two things. First, a configured insert failure makes `insertGrouped` return nullopt too. Second, `lostGroups` reflects the inner database's count.